The game window takes noticeably long to appear at start-up. On every start, fontconfig is asked to find the three font families, and it reads its whole configuration each time. After that, the fonts for the first frame are opened one by one from disk when drawing begins. Start-up should be quicker. The font lookup should not be repeated while the font files are unchanged, and the first frame should find its fonts already open.

Today the constructor calls find_font_files() with no arguments, so fontconfig runs on every start. get() then opens each size with TTF_OpenFontIndex on the path, which re-reads the file for every size of a face. I am making three changes. The constructor takes a match-cache path and passes it to find_font_files. That function reads the kept answer while the files are unchanged and asks fontconfig otherwise. Each face's file is memory-mapped once, in a three-entry mapped_ array, the first time any size of it is needed. Sizes are then opened from the mapped bytes with SDL_RWFromConstMem and TTF_OpenFontIndexRW. A failed map reports strerror(errno) together with missing_font_message, so the user is still told which packages to install. A new open_ahead lets SdlHost build the library on a std::async task while SDL connects to the window system, and open the first frame's fonts there too.

For edge cases: open_ahead swallows FontError, because a font that cannot be opened should fail later in get(), at the point where it is needed, with its reason. I probably want 1 as the freesrc argument, so the RWops is freed along with the font while the mapping stays alive. The mapping must outlive every TTF_Font made from it, and that ordering in the destructor still needs a look. Tests should pin down the cache behaviour. Kept paths are taken as they are. A changed file sends the lookup back to fontconfig and the new answer is kept. A malformed cache is ignored.